Saving the configuration from the editor writes the area and link lists with its own copy of the logic, separate from the one that runs at shutdown, and the two already behave differently. Saves should go through one path, so list writing behaves consistently everywhere.

Today SaveConfiguration takes the busy lock and writes the link list first: plxlink.ini, then plxlink.plx. Only if that succeeds does it write plxarea.ini, then WriteAreaData and AutoExport. It clears every record's Modified mark itself. The TCfgBase destructor does nearly the same thing with its own copy, but ignores failures. Since list writing is moving to a merged, lock-protected scheme that tracks file state, two copies would drift apart. So I put the logic in one TCfgBase::WriteChangedLists and have both SaveConfiguration and the destructor call it.

The shared routine writes areas first, then links. One failure no longer stops the other list from being tried, and the result is false if either ini write fails. WriteAreaData and AutoExport run only after a good area ini write. I drop the per-record Modified clearing here. That only holds if the list WriteIni now clears those marks on success, the way WriteRecordsMerged does, so I still need to confirm it. The destructor now calls FreeCollection on lists that may be null, which also needs a check. A test should pin down three things: a failed link write still writes the areas, the call reports Failed, and after a good save ConfigChanged reports nothing modified.